The header and source files around the bitmap and canvas classes are formatted by hand and inconsistently. Wrapped parameter lists are aligned under the opening parenthesis, braced initialisers and empty bodies have no inner spaces, trailing comments are padded into columns, and standard includes are not in alphabetical order. Renaming a function forces every continuation line to be realigned, which makes reviews noisy. I want one consistent layout applied across these files in a single pass, with no change in behaviour, so that later diffs only show real edits.

Right now the Bitmap class declaration lines up every continuation argument of drawMaskedBitmap, drawGraph, drawBand and fillGradient under the opening parenthesis. Initialisers are written tight, as in hasTransparency{this, true} and return {0, 0, width_, height_}. The empty propertyChanged override is written as {}. The includes list <string> before <memory>. The neighbouring canvas and interface headers and the bitmap source use the same hand-aligned style, and some trailing comments are padded to a shared column.

The underlying problem is that nothing enforces a layout, so each file drifts. Alignment to the open parenthesis is the worst part. Its indentation depends on the length of the return type and function name, so any rename or added qualifier reflows unrelated lines. A fixed four-space continuation indent does not have that problem. I want the same rules everywhere: spaces inside braced lists and empty bodies, a line-length limit that breaks long expressions before binary operators or before the `=`, pure-virtual `= 0` moved onto its own line when it does not fit, constructor initialisers on their own line, single spaces before trailing comments, and sorted include blocks.

I am applying this to the related files in the same pass rather than piecemeal, so the bitmap, canvas and interface headers agree with each other. Before I rely on the sorted order, I need to check each reordered include block. Here the four headers are all standard library headers (istream, memory, string, vector) that do not depend on each other, so reordering them is harmless. Everything else is whitespace and line breaks. Splitting the `||` condition in drawMaskedBitmap before the operator, or moving `= 0` to a new line, does not change how the code parses.

Since nothing should behave differently, verification means confirming the code still builds cleanly and the existing rendering tests pass unchanged. The useful thing to pin down afterwards is that running the formatter again over these files produces no further changes. That check could probably go into the build or CI so the layout does not drift again.